A test that rolls the schema back to version 3 and rebuilds the search index breaks once a migration past version 4 exists. It deletes only the version-4 row and expects version 4 afterwards. It should keep working as the schema grows.

The test drops the version-4 tables (shd_pick, shd_gram_total, shd_gram_build and the rest). It then deletes the schema_version row where version = 4, checks that storedVersion reads 3, and runs migrate, interrupting it once before letting it finish. At the end it asserts that storedVersion is exactly 4. A version-5 migration is being added that recreates the shd_number index as unique, in the search's sort order. With it, the version-5 row would survive the rollback, so storedVersion would probably not read 3. A full migrate would also end at 5, not 4.

I'll delete every row with version >= 4 so the rollback truly lands at 3. I'll compare the final version with schema::currentVersion() rather than a literal, so later migrations don't break the test again. The progress sequence already expected stays as it is, on the assumption that version 5 reports no progress of its own; this still needs checking when the test runs. The test should still confirm that check() comes back empty and that the rebuilt index rows match.